The hospital program's start-up steps (clearing leftovers of interrupted writes, skin, the user's folder, working table, findings purge) live inside the main window, so the monitoring centre and the command-line tool either reach into the hospital window or skip steps. Those steps should be shared, so that every entry point prepares the program folder the same way and reports each problem it meets, not just the first.

Today TfrmMain::runStartup removes leftovers in DataMeta and Result, then in one try block applies the skin, prepares the program folder, creates the working table (its error held back), connects AQry_Tmp and purges findings. The first exception ends the sequence. applySkin and createWorkingTable hold their whole bodies here. The centre's main calls TfrmMain::applySkin. The CLI calls prepareProgramDir on its own and skips the clean-up. I want the folder work to live in a store-level startup routine that collects its problems into a list, with a folder-only mode for the centre and the CLI, and the skin to live in controls.

TfrmMain then just applies the skin, runs the startup routine, connects AQry_Tmp, and shows each problem in turn. The two statics become thin forwards, and the header comments should point to where the real work now is. Findings are purged in the startup routine, not on AQry_Tmp, so the test that checks its "Pack shtable1" SQL has to go. The CLI should return false whenever any problem comes back. Tests should also check that an empty problem list means no message box, and that the window opens whatever goes wrong.